The collectors' service import and sync has a dangerous failure mode. When fetching the user's list fails, for example because the network is down, the failed reply is handled like an empty list. The sync can then delete the user's stored items. A failed request should instead show "Unable to connect and get data!" and leave everything untouched. The parsing of the service's field-list and detail replies should also be testable on its own.

Right now onFinishedSearchRec reads the reply body into m_resImage, clears m_requestPending, and goes straight on to parse it. Nothing checks whether the request succeeded. In list mode an errored reply usually has an empty or useless body, so downstream it looks like a user with no entries. A sync that removes local entries missing from the remote list would then wipe everything. I'll add a check after m_requestPending is cleared. When m_colnectListMode is set and CNetWait::replySucceeded(reply) is false, it emits error with the translated "Unable to connect and get data!" and returns before any parsing. Clearing pending first keeps the script from hanging on a request that will never complete. I limit the check to list mode because that is where an empty result causes deletions. Other sections keep their current behaviour.

The inline parsing in parseAndAddF and setFieldsColnect strips the two leading and two trailing characters and then splits on the quote-comma-quote separator. The detail parse also inserts an empty cell for each null between groups. I'll move both into static helpers, splitFieldList and splitDetailCells, that produce the same results, so tests can call them without a network. Tests should pin down the cell order, the empty cell at each null, an empty field name being kept, and that a failed list reply emits the error instead of producing an empty list.